Multi-part projects misbehave in several ways. A line longer than a model line counts as a line error, with a prompt, and it is lost when the project is saved. It should be kept as read and reported once. Renaming a model leaves every reference to it under the old name, so the saved project places a model that no longer exists. A project with a very long chain of sub-models can overflow the stack during the cycle check. A background picture beside a project is not looked for in the project's folder.

Today ReadWholeLine joins the handler's pieces into one line itself. It strips a byte-order mark from the start of any line, trims it, and sets tooLong once the line reaches kMaxLineLength. LoadFromText and ImportModel then skip ParseLine for such a line. It falls through to the error path, which bumps m_lineErrors and prompts, or in import traces it and prompts once, and the element is gone. ScanFileNames also runs IsFileLine on overlong lines. CQvFile::ReadFrom has its own CLineSource that cuts a long line and skips the rest. So the two readers disagree, and neither keeps the text. I want both on one shared reader, CModelLineReader, with IsOverlongModelLine deciding what counts as overlong. ReadWholeLine shrinks to a wrapper: it trims ordinary lines and leaves an overlong one untrimmed, exactly as read, so it can be written back unchanged.

In LoadFromText an overlong line is appended to m_current through MakeOverlongLineElement, and ReportOverlongLine is called. The warning shows only when ShowWarnings is on and only for the first such line, tracked by an overlongReported flag. The line is not a parse error, so it no longer touches m_lineErrors or the continue prompt. ImportModel does the same into the model it builds, always showing the first report. It checks the overlong case before IsFileLine, because a huge line must never be read as a section header. That also makes the old !tooLong guards on IsFileLine and ParseLine redundant. ScanFileNames simply skips overlong lines. I should still look at how the reader treats the byte-order mark, since ReadWholeLine no longer strips it.

WalkCycles recurses through a generic lambda, one frame per model on the path. A chain of thousands of models can exhaust the program's stack, and ReadFrom is gaining a nesting-depth limit for the same reason. I would rather make the walk iterative than cap it, because a project is already fully loaded and the models all exist. Each Frame holds the model and the index of the next element. Marking a model 1 happens when it is pushed and 2 when it is popped, which keeps the current meaning of a back edge. Only Reference elements are followed, just as ForEachReference did. Targets outside the state map are ignored. On a back edge, ReleaseModelRef runs when drop is set, so found and the dropping behave as before.

SetModelInfo renames the current model but nothing else. References are matched by name, so lines that placed the old name are left orphaned on save. I capture the old name first and compare it with GetName() after SetName, in case SetName normalises the name. When the name really changed and the old one was not empty, I walk every model's elements and the copy buffer, using GetNext(1) then GetNext(0). Each reference whose file name equals the old name, ignoring case, gets RenameFile. The copy buffer matters because pasting later would otherwise bring back the stale name. RegisterModels still runs afterwards.

For pictures, ReadFrom already sets pictureFolder from ctx.modelFolder, but the models of a project never get it. LoadFromText sets it to m_modelFolder for every model that exists before parsing. AppendModel does the same for each section created during the load, and ImportModel sets it to the imported file's folder.

Tests should pin down several things. An overlong line survives load and save byte for byte and warns once. A renamed model's references and buffered copies follow the new name, while differently cased references to it do too. A chain of many models passes the cycle walk, and a true cycle is still found and dropped. Each model of a project gets the project folder as its picture folder.